The report takes the measured interferogram from the image canvas and shrinks it itself when either side is over 1200 pixels. The canvas now keeps the picture once, so the reduced report copy should come from the canvas in one place, not be rebuilt by each caller.

Right now graphicalSources takes a const reference to the canvas's cleanPicture. If the larger side is over kMaxPictureSide (1200), it scales the picture with KeepAspectRatio and SmoothTransformation. Otherwise it copies it. The canvas has changed: the clean picture now sits on the pixel grid's bytes, and marks are painted over it by the view and never written into it. The page no longer keeps its own RGB32 report copy. So the logic for "the clean picture, reduced for the report" belongs with the canvas, which knows how its picture is stored.

I'll call a reducedPicture(kMaxPictureSide) on the canvas and keep the 1200 limit here, with its comment. The canvas method must keep the same behaviour. A picture at or under the limit comes back unscaled. A larger one fits within the limit at its aspect ratio. Tests should pin down both cases, and that marks never appear in the reduced picture.